The AVM1 object-literal action (InitObject) defines its name/value pairs in reverse source order. Property order becomes visible once for..in enumeration follows insertion order. A literal like {a:1, b:2} should therefore enumerate the way Flash Player does.

Right now the InitObject case pops a count, clamps it to half the stack size, and then in a loop pops a value, pops a name, and calls setMember right away. The compiler pushes the pairs in source order, so the first pair popped is the last one written. The object's props vector therefore ends up in reverse. Before this, enumerate walked props backwards, which hid the problem. Enumeration now walks forwards in insertion order, so the literal's reversed order shows through.

Walking the stack by index is an option, but it would skip pop's handling. So I keep popping, collect the pairs into a vector, and then call setMember from the back to the front. That defines them in source order. Duplicate names still resolve so that the later pair in the source wins, because it is set last. A test should build a literal with several keys, run for..in over it, and check the traced order against Flash's newest-first order.